The "always run this cleanup, even on an exception" step is written out by hand as a try/catch-rethrow followed by a duplicated call. This appears in the test helper that closes the TCP client and in the main form's send and get handlers. The duplication is noisy and easy to get wrong when the code is edited. Each of these places should state its cleanup once and have it run on every exit path.

Today the test fixture's Closing template runs the dialogue inside a try block. On any exception it calls client.CloseConnection() and rethrows, and after a normal return it calls CloseConnection() a second time in the straight-line path. sbtSendClick and sbtGetClick in TfmMain have the same shape around EndSendDialogue and EndReceiveDialogue. The cleanup call is written twice per site, and anyone adding an early return could skip it.

I want one RAII guard from base/ScopeExit.h, a TScopeExit built from a lambda and declared const right before the guarded work. I'm choosing this over a local struct per site because one shared helper keeps all three uses uniform. In TfmMain the guard must be built after SetSendControlsEnabled(false) or SetReceiveControlsEnabled(false). Everything after that, including the list clears and sbtShowLog->click(), stays covered, just as it was inside the try.

One edge case is that CloseConnection now runs in a destructor during unwinding. If it throws while another exception is in flight, std::terminate is called. The old code would instead have let the close exception replace the original. I need to check how TScopeExit handles this.

For tests, I should check that the connection is closed both after a dialogue that succeeds and after one that throws, and that in the throwing case the original exception still reaches the caller.